Group rules are in place, but nothing in the application acts on them yet. Drawn winners' groups never reach anywhere a user can see them, for example the exported winners spreadsheet. The group-rules feature needs a controller that exists for the application's lifetime and has its handlers wired at startup, just like the other feature controllers.

Today the Application constructor builds a fixed set of controllers in its initializer list: settings, draw, layout, update, results, styles and remote. Each takes the Host and usually the window. After that it calls connectHandlers on them in turn, and only then runs wireMenu and wireHotKeys. The group-rules logic, drawWinnersByRule and the new addGroupColumn, is pure logic with no owner at the application level. So whatever reacts to menu actions or fills in the 分组 column on export has no home. I'm adding a GroupRulesController constructed from host and *window_, held in a unique_ptr, and exposed through a groupRules() accessor. That follows the existing pattern and avoids bolting the behaviour onto ResultsController or SettingsController.

It goes last in the initializer list, so the member declaration in the header has to come after remote_ to keep the initialization order consistent. Its connectHandlers call goes after remote_'s and before wireMenu, like the others. The header needs a forward declaration, and this file needs the include. The unit test for addGroupColumn pins down how the column fills in: winner rows take groups in order, and forfeit rows and unmatched rows stay empty.